When a batch run from the command line writes calculation reports, each storm waits for its report to be encoded, built and written before the next storm starts computing. Reports are slow, so the batch takes longer than it needs to. Writing reports should overlap with the work on the following storms. The per-storm summary lines must still come out in the storms' order, and files with the same name must keep today's outcome.

Right now `WriteStormOutput` does everything in one go. It either saves the storm file or writes an export through the session. For a report, it asks `reportChart` for PNG bytes and calls `session.writeReport`, which builds and writes the document on the spot. The batch code cannot pull the slow part away from the session. To fix that, I split the work into a step that produces a `FileWriting` task (`StormOutputWriting`) and then running that task. For a report, the painter now returns a `QImage`, and `session.reportWriting` captures copies of the storm, options, row texts and separator. The PNG encoding and document building then happen inside the task, which needs no session and can run on another thread. Storm files and exports are quick, so I write them at once and wrap the resulting `Status` in a task.

Failures before any writing starts still come back as the `Result` failure. One example is a missing painter, which gives the error "无法绘制曲线图". Another is a chart that fails to draw. `WriteStormOutput` stays as a thin wrapper that runs the task right away, so single-file callers behave as before. Tests should pin down two things: batch lines stay in order while reports are in flight, and the same-name and NameTaken messages are unchanged.